Right now Tunalo's key/scale pitch map is not safe when the editor and the host act at the same moment. Hosts deliver automation of Amount, Scale and Quality on the audio thread, just before processBlock. The editor can change the preset or the key on its own thread at the same time. Both paths read and rewrite the current effect, so the chain data and the running pitch processor can end up disagreeing, and a key change on the audio thread allocates. After such overlap, the selected preset, key map and amount should all come out consistent, and audio-thread automation should allocate nothing.

updatePitchMap reads Scale and Quality, computes the allowed pitch classes, and then writes the note switches into currentEffect.processors->front(). It checks that the processor list is non-null and non-empty, but it does this without taking propertyLock. Preset loads and amount changes on another thread probably replace or rewrite that same current effect. So the function can test the pointer, have the effect swapped underneath it, and then write into a chain that is going away. It can also put a note switch into data that a rebuild is copying at that moment.

The fix is to take propertyLock around the part of updatePitchMap that touches currentEffect. The parameter reads and allowedPitchClasses stay outside the lock, since they touch only atomics. A second problem is that the loop builds each note name as "Note" plus scaleNames[e+1] through juce::String and toStdString on every call. Since hosts run this handler on the audio thread, that allocates there. I'll move those twelve names into a table built once at load, declared next to scaleNames and qualityNames. It has to be defined after scaleNames in the same translation unit so that initialisation order is defined. The loop then binds a const reference into that table. I'll still need to check that nothing else in the handler path allocates, and that holding the lock here can't deadlock with whatever already holds it during a preset load.

For tests, I'll run an editor thread that cycles through Preset, Scale and Quality 200 times and ends on "Male Voice" in D minor. Meanwhile the main thread hammers Amount with setValueNotifyingHost and calls processBlock until the editor thread finishes. The test then sets Amount's normalised value to 0.5 and runs one block. It asserts the effect name, that the chain data and the processor both hold D minor, and that Attack is near 65. It also checks that each Note switch appears exactly once in the chain parameters. A companion test elsewhere counts allocations while Amount, Scale and Quality are automated right before a block.